Typing in an altitude or distance field feels sluggish. Each keystroke updates the figure boxes, and every box redraws its rounded, antialiased tint from scratch. It also measures text widths with the font metrics several times just to decide whether it has to resize. Only the text changes between keystrokes, so most of this work is wasted on every key. A keystroke should cost little more than redrawing the figure. Boxes must still grow for figures longer than the usual "0000 m*", still shrink back afterwards, and show a new fill colour as soon as it is set.

The figure box works like this today. `setText` returns early when the text is unchanged. Otherwise it decides whether to resize by calling `isWide` on both the new and the old text, and each call measures the text and the usual sample with `horizontalAdvance`. `paintEvent` then calls `paintTint(this, …)`. That opens an antialiased painter on the widget and fills a rounded rectangle over the whole rect before the text is drawn. The tint depends only on size and fill colour, yet it is rebuilt on every keystroke, for every box. The font measurements are also repeated each time, only to answer a question that the character count answers as well.

For the background, I will let `paintTint` take a `QPaintDevice*` and an explicit `QRect` instead of a widget. It can then paint into a pixmap as well as onto a widget. The card frame keeps using it directly, passing `this` and `rect()`, so its look does not change. The figure box keeps a `QPixmap` member. The pixmap is rebuilt only when it is null or its size no longer equals `size() * devicePixelRatioF()`. It is filled transparent, given the device pixel ratio, and tinted once. Each paint then blits it and draws the text. Comparing against the scaled size means that moving the window to a screen with a different ratio also rebuilds the pixmap. `setFill` has to clear the pixmap so that a new colour is picked up on the next paint. The foreground colour is still read from the palette on each paint, so text colour changes need nothing extra. I considered using Qt's own backing-store caching or an opaque-paint hint instead. The rounded corners need transparency, though, and an explicit cache keyed on size and colour is easier to reason about.

For resizing, "longer than usual" becomes a character count against `usualText()`: `isLong` compares `text.size()` with the sample's length, with no font metrics involved. `minimumSizeHint` has to follow the same rule. It widens past the usual width only when the shown text `isLong`. Otherwise the hint could change without `setText` ever requesting a resize, and the layout would go stale. `sizeHint` stays at the width of the usual text plus padding. One edge to keep in mind is a text that is no longer than the sample in characters but wider in a proportional font. Under the new rule it neither grows the box nor triggers a resize. Digits and "m" against the "0000 m*" sample are the expected content, but this deserves a look in the callers.

Outside this file, the benchmark helpers should wait until the window is actually exposed before measuring. A reference benchmark that repaints the whole window with nothing changed would help separate the general painting cost from the cost of a keystroke. Other open work probably touches loading and coroutine tests and the result view's layout notes, but this box does not depend on it.

Tests should pin down four things. Setting a longer figure raises `minimumSizeHint`, and returning to a usual one lowers it again. Changing the fill with `setFill` shows up in the next paint instead of the cached colour. A resize repaints the tint at the new size. Setting the same text returns false. The benchmarks should show per-keystroke time falling while the full-window repaint stays about the same.